Building the outputs can race. The quality output runs its own thread, which reads the per-output counts, and it can do this while later outputs are still being added to the hub. That is a data race on the hub's list of lanes. Counts need to be read safely at any time. The quality output also needs to see every output, and each device state should be timed from when the run published it.

Right now `OutputHub::add` appends a new `Lane` to `lanes`, and on the first add it starts the dispatcher thread. `counts()` walks `lanes` and locks only each lane's own mutex. Nothing guards the vector itself. The quality output's thread, through DDS diagnostics, calls `counts()` while `HostOutputs` is still adding the table output. A concurrent `emplace_back` can reallocate the vector under that reader. So I give the hub a mutable `lanesMutex` and hold it in both `add` and `counts()`. It is mutable because `counts()` is const. In `counts()` it is always taken before any lane's mutex, so the lock order stays the same.

Separately, I move the quality output to be added last in `HostOutputs`. Its thread publishes into the hub, so every other output should already be in place when it starts. The dispatcher probably also reads `lanes`, and I still need to check whether that path needs the lock too. I also make `QualityOutput::sendStatus` use `status.time` when it is set, which keeps state timing independent of hub delay. A test should call `counts()` from one thread while another thread adds outputs.